The account tests do not follow the same layout as the rest of the code. Some lines run past the line length that most of the project keeps. Some short helpers are written on a single line, and some wrapped conditions and calls break in different places. The account tests should be laid out the way the formatter now lays out the registry, security-descriptor and account sources. Only the layout should change, and every test should behave exactly as it does today. With one consistent layout, later diffs show real changes instead of whitespace churn.

The AccountsTest fixture and its tests are written in an older, looser style. `AddGroup` keeps its whole signature, with the default `server` argument, on one long line. The members helper puts the entire `NetLocalGroupGetMembers(...) == 0` test on a single line. `Qualified` is a body on one line. The refused-level expectation in BadAndOverlongTextsAreRefused passes both arguments to `EXPECT_EQ` on one long line. The membership case table separates its "all or nothing" trailing comment with two spaces. None of this is a bug. It just does not match how the formatter now lays out the other sources that change alongside this one.

The root cause is consistency. The other files are being brought to a single style. Function bodies outside class definitions always go on their own lines inside braces. A long boolean or bitwise expression breaks before the operator, so `||`, `&&`, `|` and `==` start the continuation line. Over-long calls wrap their arguments under the open parenthesis. Trailing comments sit one space after the code. If this test file kept its old layout, the next formatter run would rewrite it anyway and mix that noise into an unrelated change. So I am reformatting it now, in the same pass.

I am applying the formatter's output rather than hand-editing toward a similar look. Hand-tuning would just drift again, and the point is that the tool's result is the single source of truth. That means I accept its choices even where they look a little odd. One example is `== 0) {` landing alone on the continuation line of the `if`. Another is `Qualified` growing to four lines for a single return. I also leave untouched any line the formatter would leave untouched, such as the other rows of the membership case table.

The main risk is an accidental change in meaning, so I check each reflowed spot by reading it. `AddGroup` keeps the same parameters and defaults: an empty `comment` and a null `server`. The members query still passes level 3, `MAX_PREFERRED_LENGTH` and the same out-pointers, and it still compares against zero. `Qualified` still widens `ZarnAccounts::ComputerName() + "\\" + user`. The expectation still compares against `ERROR_INVALID_LEVEL` after the cast to DWORD. The case row with `Qualified("alice")` and `L"nobody"` still expects `ERROR_NO_SUCH_MEMBER`. Only its comment spacing moves.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the whole AccountsTest suite builds and passes exactly as before. That includes GroupsAreAddedOnceAndRemovedOnce, BadAndOverlongTextsAreRefused and MembershipsNeedAnExistingLocalAccount. A formatter check over the file should then report no further changes, and the reformatted account, registry and descriptor sources should still build against it.